When the notebook file is deleted, or swapped for another file, while the window is open, the next change the user makes does not report this clearly. It should show one plain message in the interface's language (Serbian here) saying the notebook is gone. It should also write nothing into whatever file now sits at that path, so a replacement file is never silently altered.

A running window keeps working against the notebook it opened. If someone renames or deletes db.mdb, or puts a copy in its place, the engine's failure on the next write probably surfaces as a raw or misleading error. Worse, with a same-named replacement the write might quietly land in the new file. The plain-error machinery already maps engine failures to messages, and TNote::Gone is the wording I want reported. What is probably missing is the check that the file at the path is still the one opened, rather than just existing. A path-exists check would catch deletion but not replacement, so I need to compare file identity before writing and refuse if it changed.

The test pins down both cases in one loop. It restarts, picks the "Recepti" entry, renames db.mdb to kept.mdb, and for the replaced case copies kept.mdb back to db.mdb. It then answers mrYes and triggers SpeedButton1Click. It expects exactly one error that starts with NoteText(TNote::Gone, kSerbian), then restores the original file so the next pass starts clean. The test checks only the message, so I still need to verify by hand that nothing is written into the replacement.